Replacing a template on Windows fails when the template's file name is long. A name of about 240 characters is a legitimate name, but the hidden working file written beside it adds its own prefix and suffix, goes past the length a single name may have, and cannot be created. Such templates should be rewritten like any other. Separately, when Windows reports that the template was removed but the new copy could not be moved into place, the new copy is deleted. The only whole copy of the template is then lost. It must be kept.

ReplaceTemplateFile names its working file by joining the folder, ".~quillmark.", the template's own name, a dot and the process id. The template's name is already allowed to approach the 255-unit limit for a single name, so this join can push the working file's name over it, and CreateFileW then fails. The extended-length prefix on the path does not help, because that limit applies to each name, not to the whole path. I will move the naming into a small helper, NewFileName. It keeps the prefix and suffix whole and shortens only the template-name part, to at most 255 minus their lengths. The name is UTF-16, so a cut could separate a surrogate pair. If the first unit dropped is a low surrogate, I drop its high surrogate too by stepping back one. The name only has to be unique beside the template and recognisable as ours, so a shortened middle is fine. The process id still tells concurrent runs apart.

The second issue is in the ReplaceFileW failure path. Today only ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 keeps the new file. With no backup name passed, ERROR_UNABLE_TO_MOVE_REPLACEMENT can mean the replaced file is already gone while the replacement keeps its temporary name. Deleting the replacement in that case loses the document. I cannot tell the two outcomes apart from the error code alone, so I will check whether the target still exists and keep the file only if it does not. That way a failure that leaves the template in place still cleans up.

The POSIX side needs the same cut, on UTF-8 character boundaries against NAME_MAX. The test for following patterns should use a roughly 240-character template name and check that it is rewritten. The removed-but-not-replaced path is hard to provoke in a test and probably needs review rather than a run.